The find prompt today is an ordinary input box. It asks only for the text, so a user cannot pick match case, whole words, regular expression, wrap-around, or simplified/traditional Chinese folding at the moment they search. We want a find box that shows these choices under the text field, starts them at the current settings, and returns the text together with whatever the user chose. Cancelling should return nothing. The scripted UI used in tests has to support the same box, so find flows can be tested without a real dialog: tests should see which options were proposed and be able to script the answer.

Right now SystemUi offers inputBox, which returns an optional string and nothing else. The scripted test double, ScriptedSystemUi, answers input boxes from a queue of optional strings and records each box it showed. Find options have no path in or out, so callers that want them would need a second dialog or some side channel. I'll add a virtual findBox to SystemUi that takes the usual InputBoxRequest plus a FindBoxOptions to propose, and returns the text and the chosen options together. Its default implementation falls back to inputBox and hands the options back unchanged. That keeps other SystemUi implementations compiling and behaving sensibly. QtSystemUi overrides it with a real dialog that has checkboxes.

In the scripted double I want find boxes to reuse the input queue rather than have a separate text queue. A find box is still an input box, so tests that already queue text or a cancel keep working, and inputBoxes() still lists it with its prompt and answer. The only new answer kind is the options. It gets its own deque, m_findOptions, filled through queueFindOptions. When that deque is empty, the box gives back the options it proposed, which is exactly what the base default does. Each proposed set is recorded in m_shownFindOptions and exposed through findBoxes(), so a test can check what the caller offered. I also count the options deque in pendingAnswers(), so a test that queues options nobody asks for still shows up as leftover answers.

There is an ordering edge case. I take the queued options before asking inputBox for the text. If the text answer is a cancel, those queued options are still consumed, which matches one find box using up one answer of each kind. A cancel returns nullopt whatever options were chosen. The proposed options are recorded before anything else happens, so findBoxes() stays aligned with the find boxes actually shown, cancelled ones included.

The header needs the findBox override declared, the accessor, and the two member containers; the implementation lives in the matching source file. Tests should cover three things. A queued options answer comes back with the queued text. With nothing queued, the proposed options come back. A cancel yields nullopt and still records the proposed options. For the Qt dialog, a test should drive the checkboxes by object name and confirm that untouched choices stay as proposed.